A flower.dat table should save each complete record exactly as it was read, changing only line ends to CR LF. Our fuzz check compares against a tidied form of the input, so it cannot catch a save that rewrites field text, such as a memo number written with spaces.

Today the fuzz target splits the input into lines and checks that `loaded.truncated` is set exactly when the line count is not a multiple of 7. It then trims `lines` to whole records and compares the saved file with `canonical_lines(lines)`. That helper probably normalises the fields as well as the line ends. With the store now keeping field text as written (the memo-number test relies on " 5 " and "5" reading as the same number and sharing files), that expectation is wrong, or at best too weak. The real promise is stronger: the output is the same bytes as the input.

So I build the expected bytes directly, appending "\r\n" to each kept line, and compare `saved` to that. I leave the truncation check and the second load-and-save round unchanged. I also update the header comment to say "byte for byte". I still need to check whether `canonical_lines` has other callers, or can be dropped from the shared fuzz helpers.